When a log file is rotated while the importer reads it block by block, the reader goes wrong. The rotation can be a rename with a new file put under the old name, or a deletion. Today every block reopens the file by name, so the later blocks come from whatever file now has that name. That gives lines from the wrong log, or a "file shrank" failure. The reader should instead finish the file it started on, hand on none of the new file's lines, and tell the caller that the name no longer points to the file it read.

Right now OPENBIN_ReadFileTrunc takes a name, calls OPENBIN_ReadAt to open it, checks that the start lies inside the file, and reads one truncated block. OPENX_ReadFileByBlocks calls it in a loop, once per block, each time with the path and the next position. So each block opens the path fresh. If the log is renamed between two blocks and a new file takes its name, the reader continues in the new file at the old offset. With a longer new file, the foreign lines get handed on. With a shorter one, StartAfterEnd or a length below `longest` is read as truncation. If the file is deleted, the next open fails. In all three cases the original file would still be readable through a descriptor kept open from the first block.

My fix is to open the file once and read every block through that same descriptor. I will split the read out into a variant that takes an open sys::File. The name-based function stays a thin wrapper over it, so existing callers behave as before. The start-versus-length check currently lives inline in OPENBIN_ReadAt. I will move it into a small helper so both paths share the same message and the same "start 1 of an empty file is fine" rule. The open-file variant must take the length again on every call, because real truncation of the same file still has to produce StartAfterEnd and the shrank text. For the error message it has no name argument, so it uses file.path().

In the block reader I will open once with OPENBIN_ReadAt at start 1 before the loop, with gOpenIfMissing set as before. If that open fails, the read fails with its error text. The three places that clean up and fail currently repeat PIS_CloseAll plus setting the error; they can share one helper. After a successful read, if the file is no longer at its path, the reader still returns true but sets readError to kFileRenamedText. That check depends on sys::File::isAt, which I need to confirm exists and compares identity rather than just the name. The text itself also has to be defined alongside kFileShrankText.

The test should write a file of about two blocks. When the handler sees the first line, it renames the file and puts either a longer or a shorter file under the name, or deletes the renamed original. In each case it expects true, exactly the original lines, and the renamed text. A plain read under the file's own name should leave readError empty.